There is no way to reach the places window from the main menu or the tray menu, so users cannot browse or pick places there. Add a "Places" entry to both menus that opens the window. A place shown from it should redraw the main window.

The MainWindow header declares the menu actions (Configuration, Graphics, Export, and so on) and the tray actions. Most of them emit a signal such as exportRequested, and main() turns that signal into a window it builds on first use. Places has no action, no tray entry and no signal, so the places window cannot be opened. I follow the same pattern rather than building the window inside MainWindow. I add a PlacesAction member, a TrayPlaces member and a placesRequested signal. This keeps MainWindow unaware of the window's type, and main() owns building it lazily through OnFirstUse.

Other files need changes too. BuildMenu and BuildTray create and connect both actions to placesRequested. PutLabelsOnMenus maps both to a new label::kMenuPlaces, which I still need to add to the label table. main() wires placeChanged to ShowDay and shows, raises and activates the window. A test should check that both actions reach one shared window, and that opening it twice does not build a second one.